The file system layer reports failures as bare errno numbers, or as an empty optional plus an int out-parameter. Callers learn little about what went wrong. On Windows, a failure has to be squeezed into a POSIX code and the system's own message is lost. Baking an image suffers from this: it cannot tell a refused folder apart from a full disk. Every failure should carry a kind and a readable message. Baking should report an access-denied failure distinctly, and keep reporting other write failures as before. The tests of this image-baking step need to follow the new reporting.

Today `ReadFile` takes a size limit and an `int*` error and returns an optional byte vector. `FailWritesWith` on the fake file system takes an errno: `ENOSPC` to simulate a full disk, 0 to clear it. The bake tests use exactly that shape. They declare a throwaway `int error`, dereference the optional, and expect a full disk to come out as "Failed to save baked image, GDI+ status=7". The interface overrides in `FolderJournal` show the same pattern throughout: `TempFolder(int*)`, `CreateFolder` returning an int, `StartFile` with an out-parameter, `RemoveFile` returning an int.

The root issue is that errno is the only vocabulary for failure. The Win32 adapter has to pick the nearest POSIX code, for example `ENOTDIR` for a file sitting where the temp folder should be, and it drops the message. I am moving the interface to `base::Status` and `base::StatusOr`, so a failure carries a `Code` and a message such as "<path>: not a folder". I could keep the ints and add a message out-parameter, but that doubles the plumbing and still lets callers ignore the result. A status object also lets the tests check `ok()`, `code()` and `message()` directly.

For baking, the mapping from failure to the GDI+-style number needs to distinguish kinds. A full disk stays at status 7. Any kind without a specific mapping, with `AlreadyExists` used as the probe, should also fall back to 7, which is probably the generic Win32 I/O error. An `AccessDenied` folder should yield status 12. The existing no-folder case stays at 10. The fake needs a way to refuse one folder with a given status, plus a named disk-full status, and both must reset with `Status::Ok()` so later cases run clean. After all the failures, no file may be left behind.

Other things must move with this. `FolderJournal`'s forwarding overrides need the new signatures. The grid composer, sheet job and grid job writer tests need updating, and `RefuseTempFolder` now takes a status instead of `EPERM` or `ELOOP`. The Win32 adapter tests should check kinds, such as `kInvalidArgument` for a relative temp path, and the exact messages. The bake tests should pin down the 7, 7, 12 and 1 outcomes and that the files map stays empty.